The services probe test helper cannot tell whether the log directory's "log.lock" file is currently locked. That means tests cannot check that the log lock is actually taken while logging is open, or that it is released afterwards. I want a probe command that reports whether that lock is held, by another open of the file, in the same simple "name=value" output the other commands use. A value of -1 should mean the check could not be made.

The probe reads a sequence of commands from argv and prints results as plain lines, such as environment values or argument variables. It has nothing that inspects the lock file in the LogDirectory set in the main config section. I'm adding a "lockheld" command. It opens "<LogDirectory>/log.lock" read-only and tries a non-blocking exclusive flock on it. If the attempt fails, I report 1. If it succeeds, I report 0, and closing the descriptor drops the lock again. flock locks belong to the open file description, so a fresh open inside the same process still conflicts with a lock held through a different open. That is what the test needs, and it is the point of the short comment. fcntl-style record locks are per process, so they would wrongly report "free" in-process. I set O_CLOEXEC so that spawned children do not inherit the descriptor.

For edge cases: if g_poscfg is null, or the file cannot be opened, the command prints -1, so the test can tell "no lock file" apart from "unlocked". It takes no arguments, so it does not need a Need check. The header comment should list it, and the includes need fcntl.h and sys/file.h. A test should pin down lockheld=1 while the logging service holds the lock, lockheld=0 after it has closed, and -1 when there is no lock file. It should probably also check that the service really locks with flock and not with fcntl, because otherwise this probe would not see the lock.